When the cell reader looks for boolean results, it asks each cell for its formula every time, even when the shown text "TRUE" or "FALSE" already answers the question. That is extra work per cell. The formula should be fetched only when the shown text leaves it open, and which cells end up boolean must not change.

In findBooleanResults, the loop over the range reads each formula cell's shown string through XText. It also always calls getFormula on the cell. A cell becomes a boolean if its text equals "TRUE" or "FALSE" ignoring ASCII case, or if its formula is exactly "=TRUE()" or "=FALSE()". The formula check is there because boolean constants from .xls files arrive as those two formulas. The cost is that getFormula is a UNO call made for every cell, even when the text alone has decided it. I plan to compute an isBoolean flag from the text first and call getFormula only when that flag is false. Then the shared condition sets the cell with CellContent::ofBoolean(cell.number != 0) as before. I am keeping the short-circuit explicit rather than folding it into one expression so the .xls comment can explain why the formula path exists.

The result should be the same: text matches win, and formula matches still catch cells whose shown text is something else. A test should check three cases. Cells showing lowercase or mixed-case "true" become booleans. A cell with formula "=FALSE()" and other shown text still becomes a boolean. A plain numeric cell stays numeric. The printer and CSV charset refactors in other files are unrelated cleanups.